The string and number utilities have no way to tell whether a character is a letter in any script, to turn mixed line endings into CR LF, to round a double to a 64-bit integer with halves going to the even neighbour, or to draw random numbers from a seedable, repeatable generator. Ported code, including the edit control, needs all four.

Right now the header offers UTF-8 truncation, trimming, integer parsing and MulDiv, but none of these four operations. I'll declare them next to their relatives: the letter test and line-break fixing go with the character helpers, and Round goes after MulDiv. IsCharAlpha takes a char32_t and can defer to glib's g_unichar_isalpha. It must first return false for anything above 0x10FFFF and for surrogates, because those are no code point at all. AdjustLineBreaks has to treat CR LF as one break, so the pair is not doubled, while a lone CR or a lone LF each become a pair. Round uses nearbyint, since the default rounding mode already sends halves to even. It then checks the result against the int64 range and throws EOverflow. NaN fails that comparison too, which is what the doc promises.

For randomness I'll use an LCG of our own with an exposed RandSeed, not std::mt19937, because the requirement is that a given seed always produces the same sequence. Random(Range) should scale from the high bits by a 64-bit multiply and shift rather than using a modulus, and return 0 when Range <= 0. Tests should cover 2.5→2, 3.5→4, NaN and 1e19 throwing, "a\rb\nc\r\n" becoming all CR LF, a surrogate being rejected, and a fixed seed repeating its sequence.